The logical disk class both reads sector 0 and decodes the NTFS boot sector: it keeps its own table of field offsets and the rules for the sectors-per-cluster byte and the clusters-per-record byte. The MFT code also checks geometry and the OEM identifier against that same raw copy. Boot-sector knowledge is therefore spread across the device layer and its callers. I want one place that understands the boot sector, which the disk simply holds and answers from. Every geometry answer the disk gives today must stay exactly the same.

Right now ReadBootSector reads one provisional sector. That is at least kBootSectorCopySize bytes (0x5D), which runs through the clusters-per-record field, and it copies those bytes into a std::array. Each getter except GetBytesPerCluster then calls read_le against that array at its own offset. GetSectorsPerCluster takes a stored byte up to 0x80 as a plain count. Above that, it treats the byte as 2^(256 − b) and returns 0 once the exponent passes 31. GetBytesPerCluster multiplies in 64 bits and returns 0 when the product does not fit in 32 bits. GetFileRecordSize reads a signed byte: a positive value counts clusters, anything else gives 1 << ((-c) & 0x1F) bytes.

None of that decoding has anything to do with opening, seeking or prefetching a device. The MFT code keeps its own copy of NTFS facts next to it: the OEM identifier at 0x03, the sector-size bounds, the 2 MiB cluster cap, and CheckGeometry built on the disk's getters. The FILE_NAME reader in another file also hard-codes field offsets. I want each on-disk structure parsed by its own small type. For the boot sector that type is CBootSector, built from a raw buffer and exposing the same accessors.

I could keep the std::array and move only the helpers into free functions. But GetBootSector hands that array out, so every caller would still index raw bytes or repeat the decoding. Storing a CBootSector as bootSector_ and making the disk's geometry getters inline forwards keeps the public names and meanings the disk already has. Callers that only ask the disk for geometry do not change. ReadBootSector then sizes its buffer as the larger of the sector size and CBootSector::kSize, and builds the object from sector.data() and sector.size(). It no longer uses copy_n. The LittleEndian include and the offset constants leave this file. GetTotalSectors, GetStatedBytes, GetCutShortAt and HoldsSectors stay here, because they mix the stated size with what the device holds, and they keep calling the getters as before.

There are edge cases to watch. CBootSector::kSize has to cover every field the accessors read, at least as far as 0x40 for the clusters-per-record byte. If it is smaller than the 0x5D kept today, a read could fall outside the buffer. The constructor takes the full buffer length, so it has to copy only what it needs and cope with the length it is given. The provisional size is capped at kProvisionalSectorSize, and a zero size is replaced by it, so the buffer is always at least as large as before. The odd encodings have to carry over unchanged: 0x80 versus 0x81, exponents past 31 giving 0, a cluster size over 32 bits giving 0, and a clusters-per-record of 0 giving 1 byte. I also want GetStatedTotalSectors to map to the boot sector's total-sectors field at 0x28.

Other places need changes too. The header swaps <array> for the new include and changes GetBootSector's return type. Any caller that indexed the array, such as the MFT's OEM-identifier check, probably needs to move onto the new type's accessors. The geometry validation that lived in CheckGeometry probably belongs with the boot-sector type as well, but I still need to check where every use of GetBootSector ends up.

Tests should build boot-sector buffers by hand and confirm that the disk's getters return the same values as before. They should cover the sectors-per-cluster boundary bytes, the 32-bit cluster overflow and negative record-size exponents, including 0. They should also cover a device that reports no sector size, or a huge one, so that the provisional read still yields a valid boot sector and the next read seeks again.